Saving the log to a file is fragile. If the disk fills up, a flush or close fails, or the final rename is refused, the user gets a vague message. It does not say which step went wrong or why, and it does not confirm that the existing file is intact. A save should never leave a half-written file or a stray temporary beside it. It should keep the old file's permissions, and through a symbolic link it should replace the target. Separately, "reset font size" leaves later log lines at the enlarged or shrunken size instead of the default.

Today the log is saved through `WriteFileReplacing`, which sits with the settings code as a thin wrapper over QSaveFile. On failure it returns only `file.errorString()`, and `SaveToFile1Click` puts that after "The log was not saved to …". The message does not say whether it was the write, the flush, the close or the rename that failed. It also does not tell the user that the old file survived. Nothing in the tests can make any of those steps fail, so the no-damage promise is unpinned. I am moving the replacement into its own unit behind a `TFileCalls` seam with virtual Open, Write, Sync, Close and Rename, and giving the form a `SaveFileCalls` pointer. When that pointer is set, `SaveLogTo` passes it through. I could have kept QSaveFile and only reworded the message, but it offers no hook for injecting per-step failures, and its error text does not name the step.

In the main-window test I add a `TFailingCalls` that fails exactly one named step with a chosen errno and lets the rest reach the real file system. The "write" case lets five bytes through and then fails. This checks that a partial write is followed up and its error caught, not taken as success. "stalled write" returns 0 with no error, so the replacing code has to treat a zero-byte write as a failure and not spin on it. "close" really closes the descriptor and then reports failure, mimicking a file system that reveals a lost write only at close. I fill the log with fifty lines so the content is well past those five bytes.

For each case the test checks four things. The old file still holds exactly "the old log\r\n". The directory lists only log.txt, which means the temporary is cleaned up on every failure path, including when open itself fails. Exactly one error is shown. That error contains the path, a phrase naming the step, the system's text for the errno via `std::strerror`, and "Nothing was written". The form's message gains that last sentence along with the assurance that an existing file is unchanged.

A second test covers the success side. It saves through a symlink to a file whose mode is owner read/write plus group read. Afterwards the link must still be a link, the target must hold "new\r\n", and the permissions must match. I mask out Qt's User flags because they reflect the current user's view and would differ from the owner bits on some systems.

The log pane is probably becoming a plain scroll area that keeps lines compactly rather than a QTextEdit, so the old `toHtml()` check has nothing to look at. The real property was that device text is shown literally, never as markup. I now check that through SelectAll and Copy: the clipboard must hold the raw `<b>x</b> &amp;`. The exact expected string, starting with a newline, ties this to the lines the test appended.

The font reset behaviour is a bug. `ResetFontClick` called `SetAllTextSize(11)` but left the log font at its changed size, and the test even asserted 13 for later lines. The reset should set the log font back to the default so existing and future lines agree. The test now expects 11 for both. It also adds a Decrease followed by a Reset and a `LogResult`, then checks that a line of that block is 11 points and not left small. With the font now governing everything, Increase and Decrease only need to set the log font size, not resize the text separately.